Message box styles are built today from bare integers, such as the Win32-style sums 32 + 4 + 256, 48 and 36, and callers add flags together. Tests compare these magic numbers, and the exit helper even smuggles a sentinel 666 through the style parameter. Styles and answers should be typed, named values, so that a wrong combination cannot compile and the intent of each call reads clearly.

In this file, MakeBackups builds its question style by adding MessageStyle::Question, YesNo and SecondButtonDefault, and it stores the answer in an int before comparing it with MessageAnswer::Yes. The warnings for missing files, the unwritable setting and the unreadable team list all pass MessageStyle::Exclamation. That works only because the styles are plain integers. The exit helper shows the cost: ConfirmExit takes an int, and the main window's Exit button passes 666 to mean "don't ask." Once MessageStyle becomes a proper enum that names the few combinations we actually use, this file has to follow. The Exclamation calls become Warning. The Yes/No-with-No-default sum becomes the single QuestionNoDefault value, so nobody composes flags at the call site. The answer becomes a MessageAnswer and no longer goes through an int.

I'd rather name the combinations than overload operator+ on a typed enum. Overloading would keep the arithmetic and make it easy to mix meaningless flags. The behaviour has to stay the same: declining the backup question still returns false, and the default button is still No. Tests should assert the style values by their names instead of 48, 292 or 36, and they should feed answers as MessageAnswer values.